Alt+click colour picking in the preview can break the next ordinary click on the movie. If the release of an Alt+click lands somewhere else, the movie later gets a plain press with no matching release. Every plain click should reach the movie whole.

In CTintorView::eventFilter, an Alt+left press emits colourPicked and is eaten. That path probably also sets m_eatRelease, so its matching release does not reach the movie as a release with no press. The only thing that clears the flag is a left MouseButtonRelease arriving while it is set. If that release goes elsewhere (the pointer is let go outside the view, or a grab moves), the flag stays set. The next ordinary click then has its release eaten, and the player is left holding a button down.

I'll treat any left press or release that gets past the Alt branch as proof that the old release is gone. A release is eaten only if the flag was set, and the flag is cleared on both halves. Other event types and other buttons pass through as before, and I won't try to track where the stray release went. A test should do an Alt+click, send its release somewhere other than the view, then do a plain click and check that the movie sees both the press and the release.